The dense discrete step, which advances every oscillator by its own frequency plus a weighted sum of sine couplings within its band, evaluates each ordered pair separately. The compat all-pairs path already shares one sine evaluation between the two orders of a pair, tile by tile. I want the discrete step to get that same speedup. Its output must stay bit-for-bit identical to a plain per-pair sum taken in index order. That has to hold for bands larger than one tile, for asymmetric weights, and for phase differences that overflow to infinity, because downstream results are compared exactly.

The compat path's all-pairs sums walk the upper triangle in 64-wide tiles. Each one computes sincosf once per pair and uses the fact that θi − θj is exactly −(θj − θi), with sine odd and cosine even. Transposed tiles are visited first, so each row still accumulates in ascending j. That routine takes only unweighted sums and allocates its own tiles. I am generalising it into a template over whether the cosine sum is needed, with an optional row-major weight matrix w(i, j), indexed as i·n + j. The tile buffers come from the caller, so the dense base step can probably reuse one heap allocation across bands and batch rows. Rewriting the discrete step with its own tiling would duplicate the ordering argument, so I extend the existing routine instead.

The new risk is weights. The shared sine has to be multiplied by w(i, j) for row i and by w(j, i) for row j, and these differ. A symmetric test would hide a swapped index. A non-finite difference is still evaluated directly for both orders. Equal phases give a zero difference, which should cost nothing special but is worth covering.

The test builds bands of 70, 5 and 130 oscillators. The outer two exceed one tile, and the middle one is smaller than a tile. There are two batch rows, and each band gets its own deterministic asymmetric weights in the range [−0.4, 0.6). Two phases of ±3e38 make their difference overflow. Two other phases are set equal. For every oscillator, the expected value is the wrapped sum of 0.01 times the in-order weighted sine sum and the phase plus 0.01·3·TAU. The test requires identical bits, or NaN on both sides where an infinite difference yields NaN.